Inserting an empty row in the catalogue table leaves each mark where it was, so a mark ends up on a different entry, and rows may lose track of their files. A marked entry must stay marked after an insert, with its file. Otherwise later actions on marked rows hit the wrong files.

Today insertRow moves the cells of columns 1 to 6 down from `row` and leaves column 0 alone, so numbers and marks keep their positions. That suits the numbers, which should read 1 to N + 1 in order, but not the marks. A mark belongs to an entry, not to a position, so after an insert it sits on whatever entry moved down under it. The file each row stands for has to move with its cells as well. Otherwise a row's text and the file it refers to come apart.

Shifting column 0 along with the rest would carry the marks, but it would also shift the numbers and break their order. So I keep renumbering 1 to N + 1 and move each mark and each row's file down with the row. The inserted row is left empty and unmarked. Everything else stays as before: a `row` below 1 inserts at row 1, one past the last data row appends, the first-insertion flag is cleared, the modified flag is left alone, and a full table throws Error with nothing changed.

The header comment needs to say all of this. Callers that depend on marks staying at fixed positions probably need a look.

Tests should mark row k and insert at k. Row k+1 should then be marked and hold the old file, row k should be empty and unmarked, and the numbers should run 1 to N + 1. The append case and the case of `row` below 1 need the same checks.